The station archive tests repeat themselves. One test runs the receiver twice with the Lab label only to show that both runs land in the same archive. Another test separately makes that archive and then shows that frames wait out a lock held by another program. Each run costs time, and the two tests overlap. I want one scenario that covers both facts: every run adds to its station's archive, and a locked archive never holds up reception. The checks should stay just as strict, with fewer passes through the receiver.

Right now EveryRunAddsToTheArchiveOfItsStationLabel creates the logs directory and calls RunOnce twice. Both calls use the "03,9600,N,8,1 / Lab" setup with 100 frames, once with seed 1 and once with seed 2. After each run it checks that the committed count equals received_. At the end it checks that the frames table holds one distinct station/link pair, Lab and COM3, and that no problems were reported. FramesWaitForALockedArchiveWithoutHoldingUpReception also calls RunOnce with the same Lab setup, at 10 frames and seed 1, but only to create the archive. It then opens Lab_archive.sqlite from a second connection, takes BEGIN EXCLUSIVE, runs again while the lock is held, releases it, and checks that the count matches. That first run already does the job of the first run in the other test, so the two-run test adds nothing of its own except its committed-count checks and its final query.

I will fold them into one test, EveryRunAddsAndFramesWaitForALockedArchive. The first run keeps the small 10-frame size and now also checks its committed count against received_. The second run is still the one made under the lock. After the lock is released, the test checks that the archive holds exactly the single pair Lab, COM3, so frames from both runs sit under the same station and link. The problem check keeps printing the problems on failure. I prefer this to keeping both tests and shrinking their frame counts, because the locked scenario already needs two runs against the same label.

The distinct-pair query has to come after sqlite3_close(other). Otherwise the Archive() helper would probably block on the exclusive lock or fail. The comment above the test should describe both purposes. AnArchiveThatCannotBeCreatedIsToldOnceAndFramesStillArrive stays as it is.

Elsewhere the same trimming is happening. The archive failure tests drop the shared FillThroughAFullDisk helper and the one-frame-per-transaction ArchiveWriter case. The full-disk passes are written out inline for ArchiveThread only. The merged station test must still pin down that counts after both runs match received_, that one station/link pair exists across runs, and that a held lock produces no reported problems.